The main window has several faults. During long work on the main thread it stops repainting, and only the busy cursor shows. The first two status bar parts never show the shell's own text once a run or progress has finished with them. The information panes are missing from the window. Asking for the menu checks to be updated makes the window call itself without end. The window should stay drawn during long work. Those two status parts should come back when nothing else uses them. The panes should be shown, and their commands should act as the matching menu items do. Updating the checks should just refresh the window.

Today `Open` sets `PumpDuringWork = 1` on the progress pump and does nothing else with it. As its comment says, no event is taken from the queue, so the window freezes until the work ends. `Detach` sets it back to 0. The platform is now getting a real pump in `OpenWindow`: it takes a message, then runs Qt's events without user input and outside the view's drawing, and `CloseWindow` clears it again. The pump therefore belongs to the platform. If `MainWindow` keeps setting and clearing the same flag, there are two owners, and `Detach` could switch the pump off before the platform expects. I drop both writes here and keep only the busy cursor and restore-cursor hooks.

`ShellUpdate` calls `Dispatcher.UpdateChecks()` when it gets `kMenuChecks`. `UpdateChecks` reports back to this window on the main thread straight away, so each call leads to another, with no end. Whoever asks for `kMenuChecks` has already updated the checks, so this handler only needs to mirror. I leave the parameter unnamed and put a comment there, so nobody adds the call back.

`Mirror` currently copies status parts from index 2 upward only, because parts 0 and 1 carry progress. I also copy the shell's text into parts 0 and 1, but only while `ProgressPartsIdle` on the state says no run or progress is using them. Otherwise the mirror timer, which runs a few times a second, would overwrite live progress text. Mirror also refreshes the panes if they exist. The pointer can be null before `Open` or after `Detach`, so the check matters.

The panes are created in `Open`, after the popup menu, and get a callback for their commands. If a menu action exists for the id, the callback calls `trigger()` on it. That way the command goes the same way a menu click would, whether or not the item is greyed, instead of skipping the menu's handling. If no action exists, it falls back to `RunCommand`. `Detach` resets the panes before it clears the view's services and `context_`, so no pane outlives the context it holds. The header needs the `unique_ptr` member and a forward declaration.

Tests should pin down four things. First, `ShellUpdate(kMenuChecks)` returns and mirrors without recursing. Second, parts 0 and 1 show the shell's text only while progress is idle. Third, a pane command with a menu action goes through that action, and one without a menu action falls back to `RunCommand`. Fourth, `Mirror` does nothing with the panes after `Detach`.